Resuming a word card can race with the background re-check of pending answers. The re-check decides which session is live before its slow model call, so it may still write grades into a session that a card has just made live again. The session on screen must keep its own answers: resuming a card should never let a re-check write into it.

Today resumeCard sets resumed_, sessionId_ and the queue in one update, moves to CardResumed and then grades the card. Nothing in that update looks at the re-check. The re-check is now going to read, per grade and under the lock, whether that session is live, and mark it as being written in recheck_.writing. That closes one side of the race. The other side is a card resumed while the re-check is already partway into writing that session's grades. If I only read liveness, the card could become live in the middle of those writes. So the card has to wait until no re-check is writing into p.sessionId.

I do the check inside the same update that makes the session live, so no new hold can slip in between. If the session is held, I wait on waitChanged_ under mutex_ until it is released, then loop and try again. Release goes through update, which probably notifies waitChanged_; I need to confirm that. A hold only covers one grade, so the wait stays short. I don't block inside update because it holds the lock that the re-check needs in order to release. Once the card is live, holdSessionForRecheck refuses that session. A test should resume a card while a held re-check is writing its session and then assert that the card's step comes after the re-check's writes, not mixed in with them.